Three test files each carry their own copy of the colour-matching code used to find a movie's colours in a picture. The copies differ in tolerance and in whether samples are scaled. The sampling and matching should live in one shared place, so the copies cannot drift apart.

Today pixelsOf grabs the primary screen and walks every other pixel of every other row. It counts a pixel as matching when each channel lies within 12 of the given colour, and adds 4 per hit to estimate the full count. A nearly identical loop, colourPixels, uses a tolerance of 16 and no scaling. The page-view test has its own near() with 24. I'm moving the channel comparison and the quarter-sampling loop into the shared swftest helpers as near and sampledPixels, with the tolerance as a parameter, so each caller keeps its own threshold.

I keep the scaling here: pixelsOf multiplies sampledPixels by 4, and its comment explains that only a quarter of the pixels are looked at. So with the same tolerance of 12, it should return what the old loop did. The shared header needs a forward declaration of QImage, and the SwfWriter source needs QImage and cstdlib. The callers that no longer use std::abs can probably drop their cstdlib include. A test should pin down that sampledPixels counts only even rows and columns and respects the tolerance bound inclusively.